Today a design run catches only RunError. Any other fault thrown by a stage, the footing step or an observer callback, such as running out of memory, escapes the solver window. Bad input is also not caught before the stages start, and bad results are not caught after they finish. Every failure should end the run the same way: it returns false, ResultsValid stays false, and the caller receives a reason.

At present RunDesign clears ResultsValid, calls RunDesignStages, then either runs the footing step or shows the done text. Its only catch is for RunError. A std::bad_alloc or std::length_error from sizing a large table, or any other non-RunError exception thrown by an observer callback, leaves the function uncaught. The header also promises "Returns false when a stage raised RunError", which is too narrow. RunDesignStages calls PropertySolve without checking the project it is given, and after ColumnSolve it ticks the column stage without checking what the stages produced.

I will catch std::exception and report e.what(), and add a final catch-all that reports "unknown failure". That gives a single failure path. I will call CheckRunInput before PropertySolve and CheckDesignResults before the column tick, both from solver/soundness.h. Both raise RunError, so they use the same path, and the header comments need rewording to match. Tests should confirm the following: an observer that throws a non-RunError makes RunDesign return false with ResultsValid false and the error filled in; a throw of a non-exception value yields "unknown failure"; and bad input fails before any stage runs.